The impact station's size warnings only look at glyph width, and the check only warns for SBCS fonts. Some sizes the rules accept still print wrong. At width 8 to 11 and height 16, the column data runs past what a glyph record keeps, so the last dot columns are cut off. At width 16 and heights 4 to 7 or 10 to 15, neighbouring dot columns land in the same bits. Today neither make nor check says so. Both should say exactly what the printer gets at such a size, for every font kind. Make should also name the nearest sizes that print as drawn.

At the moment the impact station has only one size warning: `ImpactWidthWarning(width)`, which is about widths that are not a whole number of bytes. `CheckKindAndSize` calls it only when the kind is `FontKind::kSbcs` and the station is impact. Height never enters it. The real layout comes from the column conversion, through `ImpactColumnStep`, `ImpactColumnsSpan` and `ImpactBytesStored` in impact_columns.h. Whether a size prints as drawn depends on both dimensions. If a dot column needs more bytes than the step between column starts, the columns overlap. If the full span is larger than what the record stores, the last columns are lost. So I need one classification from width and height, and both make and check should use it instead of each reasoning about width on its own.

`ImpactPrintOf` goes in this order. Fewer than 8 usable columns, or a height that is not positive, gives nothing. Bytes per column, (height+7)/8, greater than the step gives mixed columns. A span larger than what is stored gives cut columns. Otherwise the result is first-columns when the width is not a multiple of 8, and as-drawn when it is. Mixed has to be tested before cut, because overlapping columns also distort the span, and in that case "scrambled" is the accurate message. The nothing and first-columns cases keep the wording of `ImpactWidthWarning`, which is already there and already correct. `ImpactPrintsAsDrawn` counts first-columns as acceptable, because make and check already report that truncation.

For a cut size, the message names the first column whose last byte lies beyond the stored bytes. It walks `first_cut` up while first_cut*step plus the column's bytes still fits. It then gives a span from there to the last real column, 8*(width/8)-1, with "column" or "columns" to match. It also states the span and the stored count. The header's example, 8x16 with columns 5 to 7 cut, 24 bytes against 16, is the case a test should pin word for word. For mixed sizes, the text has to handle a step of 0 ("in the same byte") separately from a numeric step.

Make should refuse such a size unless `--force-size` is given. The refusal is more useful if it proposes alternatives, so `NearestAsDrawnSizes` searches two ways. First it tries heights at the same width, out to 32 dots, testing the lower one before the higher one at each distance. Then it tries widths 8 and 16 at the same height, picking the closer one, with ties going to 8 because of the strict comparison. Each candidate must pass the kind's impact `GlyphSizeRule` and print as drawn. When nothing qualifies the result is empty, and make leaves out the "sizes near it" clause. I need `<cstdlib>` for `std::abs`.

On the check side, the SBCS-only guard goes, and check reports the new problem text for every kind at the impact station. Tests should cover an 8x16 cut message and a 16-wide mixed height such as 16x4. They should cover a width between 9 and 15 still producing the old width warning, and 16x16 producing nothing. They should also check the order of nearest sizes, for example "8x15 or 16x16" as the header documents, and that make with `--force-size` gets through.